When a plug-in's PluginLibrary is destroyed, its code is unmapped with it. The plug-in registers type supports in participants the host shares, and Fast DDS's threads go on calling them until the last participant is gone. That can happen after the plug-in's handle is closed, and the process then calls into unmapped code. Once opened, a plug-in should stay mapped for the life of the process, even after its handle is closed, and a test should show this.

PluginLibrary owns one dlopen handle and by default opens it with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the dynamic loader may unmap the library. The type supports the plug-in put into shared participants still point into that code, and Fast DDS threads call them until the participant itself is destroyed. The order of teardown between the plug-in's handle and the last participant is not something I control, so the code has to outlive the handle.

I see two ways out. One is to keep every PluginLibrary alive until all participants are gone. That ties ownership across the host and is easy to get wrong. The other is to add RTLD_NODELETE to the default flags, so dlclose drops the handle but leaves the code mapped. I prefer the second. It keeps the handle's move semantics and error messages as they are, and a caller who really wants unloading can still pass its own flags. I also have to update the class comment to say why the default changed.

The existing PluginLibrary test already checks four things: a missing path reports "Cannot load plug-in ...", a missing symbol names the function, a moved-to object finds the entry, and a moved-from object throws. I keep all of that but move it into an inner scope so both libraries are destroyed at its end. After the scope, I ask dlopen for the same path with RTLD_NOLOAD. It must return non-null, which proves the plug-in is still mapped with no handle of ours open. Then I dlclose that probe handle. The test name and a comment should state the new guarantee.